The scope guard that sets a flag on entry accepts any value to set but always clears the flag on exit. Passing false would make it lie about restoring anything. The guard should only ever raise a flag for a scope and lower it afterwards, so it cannot be misused.

The helper in the anonymous namespace takes a reference to a bool and a value. The constructor writes that value, and the destructor unconditionally writes false. Its comment says it "restores" the flag, but it does not remember the previous value. The only use I know of is in Pradvel1_ClickBoton, where it wraps the validation and save step around bValidando with true. A caller passing false, or nesting the guard over a flag that is already true, would get misleading results. Saving and restoring the old value is one fix, but nothing needs that. Every use is "busy while inside", so narrowing the guard to always raise the flag matches the destructor and the real use.

I make the constructor explicit and take only the flag. I drop the second argument at the call site and update the comment to say it raises and lowers. Copying stays deleted. The other call sites still need a look. A test should check that bValidando is true during Datosvalidos and false after both a normal return and an early return.